Two test files each carry their own private copy of the same helper that lowers the process's maximum writable file size to simulate a full disk. The copies can drift apart. The tests should share one implementation so disk-full behaviour is simulated the same way everywhere.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the old limit in its destructor. The file includes csignal and sys/resource.h only for that class. Another test file, the ResultListView one, has a near-identical copy with a differently worded comment. I want one definition in a shared support header next to FakeServices, included by both files. Both copies behave identically, so the shared version should keep the same semantics.

The old limit is restored in the destructor, but SIGXFSZ is left ignored. That stays as it is. Once the class moves, the csignal and sys/resource.h includes can leave this file, because nothing else here needs them. I should still check that no other helper in the file uses rlimit. Existing tests that construct FileSizeLimit should compile unchanged and still see writes fail past the cap.